The program's own modal windows (scores, options, help, print) still run directly instead of going through the dialog seam that every other modal interaction uses. So tests that open them block on a real modal box. Scripted tests should be able to supply the result of these windows too.

The dialog interface already wraps the standard boxes: colour picking, printer setup and the rest return scripted values in tests, and QtDialogs shows the real ones. The windows the program builds itself (scores, options, help, print) are QDialog subclasses. They probably still get executed directly at their call sites, so any test that reaches them stalls on a real event loop. I want one more pure virtual that takes the window by reference and returns QDialog::Accepted or Rejected. A single generic entry point fits better than one method per window, because the caller still builds and fills the dialog and only the blocking run moves behind the seam. A forward declaration of QDialog is enough in the header. While I'm there I'm moving the optional include ahead of the Qt includes.

QtDialogs needs an implementation that probably just calls exec() on the window. Any test double of the interface must also override the new method, or it won't compile. Each call site that runs one of these windows has to go through the seam. A test should check that a scripted Rejected leaves settings unchanged and that Accepted applies them, with no real modal box shown.